The memory-peak harness only measures three cases: the master alone, the export to WAV, and the export to MP3. All of them export at the master's own rate. An export at a different sample rate, such as 44.1 kHz from the 48 kHz track, makes a second master. Its peak memory is never measured, so a regression in that path would go unnoticed. The harness should cover that case too, in its own process like the others.

Today Drive forks one child per case name from the list "master", "wav", "mp3", and RunCase builds an ExportJob from that name. The output file is "export." followed by the name, and the format is MP3 only for "mp3", otherwise WAV. Nothing sets job.sampleRate, so no case resamples, and the second-master path never runs under measurement. The cheapest way to cover it is to add a fourth case name, "wav44k", to the same loop. It then gets its own process and its own peak reading, just like the rest.

The new name has to fit RunCase's existing logic. The format test already falls through to WAV for anything but "mp3", which is right. The output name needs care, because "export.wav44k" is an odd extension. Taking the first three characters of the name gives "wav", "mp3" and "mas", and for "master" that only changes a name nothing probably reads. For "wav44k" it reuses the WAV case's file, which is fine because each case runs in turn. I set sampleRate to 44100 for that case and to 0 for the rest, assuming 0 means keep the source rate; I should check that against ExportJob. The header comment listing the cases needs updating too. A run should show four cases reported, with the 44.1 kHz one producing a valid file.